When an export is ended from outside, for example by a signal or because the parent process is gone, the worker removes its temporary file. The job's thread may still be running, though, and its writers can re-create that file afterwards, leaving a stray file behind. Once the temporary is removed, no later write should bring its name back. The job's thread should also step aside and let the ending road decide the exit.

Today `OwnedTemporary` only holds the temporary path under a mutex, and `remove()` deletes it. The job itself runs through `run_with` on another thread. Its writers open the output by path: the copy path calls `OutputFile::create`, and the libav sink uses `os::create_disk_file`. If a signal handler or parent-loss path calls `remove()` in the middle of the job, the next open by a writer simply creates the file again. So the removal can be undone.

I want every open of the temporary to go through `owned`, under the same lock `remove()` takes. I'll add an `open(path)` that fails with not_found unless the held temporary is that path. It uses a new `OutputFile::open_existing`, which truncates and never creates. An open that wins the race keeps a handle to a file whose name is then unlinked. An open that loses fails cleanly.

Simply checking a flag before opening would leave a gap between the check and the open, so the lock has to cover the open itself. I'll also add `end()`, which is `remove()` plus a sticky `ended_` flag. That way the failing job thread can see, through `ended()`, that it should leave the exit status alone. The mutex becomes `mutable` so `ended()` can stay const.

An `OutputOpener` has to be threaded through `run_with`, `copy_range` and `make_libav_sink`, with the sink wrapping it as a `FileCreator`. Retries are the edge case: the transcode re-opens the output for each encode attempt. A test should pin down that every open goes through the opener, and that each encode finds the file still present and emptied, never removed in between.